The drop-down lists and entry boxes are built separately in each input window. One window's lists get a flat disabled look and avoid building their drop-down part early, while another's plain lists do neither. All forms should share one consistent look and behaviour for lists, text boxes and digit boxes.

The form-frames code has a private EntryList. It skips QComboBox's rebuilding of the drop-down part on every font change until the list first opens, and when disabled it paints a flat face in the button colour. Its own MakeList sets the name, tooltip, bold UI font and items, and leaves nothing selected. The load window's StandardList builds a bare QComboBox, so it gets neither behaviour, and other windows probably repeat their own line-edit setup. I'll move EntryList into the kit's controls and declare MakeList there, taking a QString name, along with MakeTextBox and MakeDigitsBox. The header needs QStringList and a forward declaration of QComboBox.

The form file keeps its fixed width through a thin MakeFormList wrapper. That rename avoids a clash with the kit's MakeList, which has a different name type. StandardList has to call setCurrentIndex(0) after MakeList, because MakeList selects nothing and the empty first item should show. A test should check that a fresh list has index -1 and StandardList has 0. It should also check that no item view exists before the first open, and that MakeDigitsBox shows empty for 0.